kelsrv today serves as many connections as arrive and keeps any connection open forever, even a client that sends nothing or stops reading replies. A stuck or hostile client can therefore hold a thread and descriptors without end, and a flood of clients can exhaust the process. I want a cap on how many clients are served at once, with the rest refused, and idle connections closed after a while. Both need sensible defaults and command-line settings. The program should also get a --version option, documented exit codes that tell "cannot start", "bad usage" and "bad users file" apart, and a start-up log line that states what it is running with.

Right now Options has no notion of a client limit or an idle timeout. ParseCommandLine returns a bool, reports --help through an out-flag and puts the message in an error string, and main turns every failure into exit code 2. So an unreadable users file looks the same as a typo on the command line. There is no --version either. I add two fields to Options: maxClients, defaulting to 1024, and idleTimeout, defaulting to 300 seconds, where zero means never. The new options validate against upper bounds kMaxMaxClients and kMaxIdleSeconds. The option parser gets a Number helper that takes a minimum, so --max-clients can refuse 0.

Another bool out-flag for --version would keep widening the signature. I'd rather have ParseCommandLine return a small CommandLine struct holding an Action (Serve, Help, Version), the exit code and the error. Then main can do what it says: return the code on refusal, print help or version, or serve. The exit codes live as named constants in the header, so the help text and main share one source. Because each connection gets its own thread, I also expose kConnectionStackBytes. That way thread creation can reserve a bounded stack, and the memory a full house of clients needs is predictable. DescribeSettings gives main a single start-up line with the users, the misbehaviour and the limits.

Other places need changes as well. HelpText has to document the limits and exit codes. The server has to enforce maxClients by refusing connections beyond the cap, and close connections after idleTimeout passes in either direction. main should warn when the descriptor limit is below maxClients plus some spare descriptors. Tests should pin down these things: a connection over the cap is refused while earlier ones still work; an idle connection closes after a short timeout but a zero timeout never closes it; out-of-range --max-clients and --idle-timeout values give the usage code; and a bad users file gives its own code.